When a screen is presented over the window and a controller underneath has taken the keyboard back as first responder, key commands still go to that hidden controller. Keys should instead reach the screen in front, where the focus is, so its commands keep working.

Today `responderChainStart` returns `firstResponder()` whenever there is one. Only with no first responder does it fall back to the focused view, or to what holds a text input that ended editing. If a controller beneath a presented screen (for example a `Holder` that can become first responder) grabs first responder again, the chain starts behind the presented screen. The screen in front, say a `Chooser` with arrow and Return commands, never sees its keys, even though focus is on it.

I keep the first responder but check whether it is behind. I take its view, or the controller's view if the controller's view is loaded, and walk up the superviews. If I never reach the top view controller's view, it is behind, so I fall through to the focused view. This only applies when there is a focused view and a loaded top controller that is not the root, so the plain unpresented case is unchanged. I compute `focusedView()` once and reuse it. A test should present a screen over a first-responding controller and check that the screen's Up and Return commands fire.